Building the owner card image today needs an open database, because the encoder looks things up while it encodes. We want the encoder to work from plain, already-loaded inputs: the owner's record plus each building's device number. That way it can be tested without a database, and database failures surface honestly instead of as a vague refusal.

Right now BuildOwnerImage takes the database, the config and the Tuserinfo from LoadOwnerRecord. It probably queries the device table for each building slot while it encodes. LoadOwnerRecord also catches StoreError and turns it into a CardRefusal, and OwnerTab::showSelectedDetails swallows StoreError so it looks like a missing owner. I'd rather do all the lookups up front. LoadOwnerCardInputs will return the owner together with a per-slot array of device numbers, and BuildOwnerImage will take only the config and those inputs. A slot with no building, or with a building that no controlinfo row names, gets an empty device number. StoreError will now propagate, and the details view will report it through guardStore.

Every caller has to move to the new pair. That covers this comparison test, CompareOwnerCard, OwnerTab::makeCard, and the other test suites. Tests should pin two things. First, the lookup maps each building to its ControlNo and leaves missing ones empty. Second, encoding works from hand-built inputs after the store is reset.